The returns, sales and expenses screens each hand-build their list tiles the same way. They set an object name and side margins and bind the tap so that only one record opens at a time, until its page closes. The copies can drift apart. Tile creation should be shared so the screens keep matching behaviour, and each screen should still open its own detail page.

Today ReturnsScreen::makeTile creates an ActivityTile(true), names it "returnTile", sets 12-pixel left and right margins, and binds its tapTarget through openings_ to open(tile). The comment there says one return opens at a time. SalesScreen::makeTile does the same with "saleTile" and 12. ExpensesScreen::makeRow does it with "expenseRow", 16 and openExpense. Only the name, the margin and the open callback differ. I plan to add a static factory, ActivityTile::opening. It takes the object name, the horizontal margin, the openings gate and a callback that receives the tile as a const QWidget*. Each screen's rows.make lambda then calls it directly, and the private makeTile/makeRow helpers go away, along with their header declarations.

A shared factory is better than a common base screen, because the screens already differ in how they load (load versus loadPage). Inventory rows are being folded into inventory_common::RecordRow in the same spirit. I still need to check that open and openExpense accept a const QWidget* or can be adapted to it, and that the factory keeps the tile's vertical margins at 0. A test should pin down that each screen's tiles keep their object names and margins, and that a second tap is ignored while a page is still open.